The text reader handles only the basic ANSI colour codes. Files using 256-colour (38;5;n / 48;5;n) or 24-bit (38;2;r;g;b) colours, code 22 (normal intensity) or code 27 (reverse off) load with the wrong colours. Loading also fails silently. An unreadable file gives no reason. Lines past the grid's last row and text cut short by a NUL byte vanish from the picture with no notice. Very long lines or very many lines can overflow the row and column counters. Loading should honour these codes, explain failures and truncation, and stay correct on huge input.

Today LoadText reads the file through ReadTextLines and returns false on EFileError without saving the message, so the caller cannot say why the load failed. It sets FRowCount to the line count capped at FMaxRows and runs every line through ParseLine. ParseLine marks cells only when the row is below FMaxRows. Column positions are plain ints, and the column count is a line length cast to int32_t. EndSequence hands each parameter to ApplySgr on its own. So in 38;5;196 the 5 and the 196 are read as separate codes, and the extended colour never takes effect. ApplySgr also has no case for 22 or 27. Code 7 swaps foreground and background, but nothing records that the swap happened, so nothing can undo it later.

I am splitting LoadText in two. The outer part reads the raw bytes with ReadWholeFile, stores the error text in FLoadError, and raises the notices. The inner part, ParseText, does the parsing on a string_view. Tests and other loaders can then feed bytes straight in without touching the file system. ParseText returns the offset of the first NUL byte, because the text ends there. LoadText turns that offset into a notice naming the file. It raises a second notice when there are more lines than FMaxRows: the picture and page end at that row, but the text keeps every line. The grid is now sized to the document through SizeGrid(FRowCount). For that reason ParseLine's in-grid test checks against FMarked.size() rather than FMaxRows, so no row outside the grid is ever written. ParseText also resets FWideCells, FHasEscapes and the new reverse flag. It ends by calling TakeEncoding, so the encoding choice applies to the text as loaded.

For extended colours, one option is to teach ApplySgr to remember partial state between calls. I would rather interpret the whole parameter list at once in a new ApplySgrList, since 38 and 48 only make sense together with the values that follow them. The rule I want is whole or nothing. When 38 or 48 is followed by 5 or 2, the needed values (one for 5, three for 2) are consumed even if the list is too short. A short or out-of-range colour changes nothing, and its leftover numbers are never read back as ordinary codes. A 38 followed by anything other than 5 or 2 still goes to ApplySgr as before. Palette indices follow xterm: the 16 base colours from kNormal and kBright, then the 6×6×6 cube at levels 0, 95, 135, 175, 215, 255, then 24 greys starting at 8 and rising by 10. Colours pack as r | g<<8 | b<<16.

Code 22 clears FBright. It also moves a bright palette foreground back to its normal twin, unless that colour is the default foreground. Code 27 needs to know whether the colours are currently swapped, so I track that in FReversed. Code 7 toggles it, 27 swaps back only when it is set, and 0 clears it along with everything else.

For overflow, column indices in ParseLine become size_t, still capped at FMaxCols. The row passed to ParseLine is clamped to INT32_MAX, and the column count goes through ColumnCount instead of a raw cast. This matches the separate fix that keeps the HTML page's table width from going negative on a huge FColCount.

Tests should pin down several things. Palette colours at the edges of each band: 16, 231, 232, 255, and out-of-range 256. A 24-bit colour, and a truncated 38;2;1;2 that changes nothing and leaks no codes. 22 after 1, including when the foreground is the default. 7;7 followed by 27, and 27 with no 7 before it. The NUL and too-many-lines notices. The file-error text in FLoadError. Cells below the sized grid reading as unmarked.